The start-up (onboarding) page cannot yet unlock the app's features or kick off the first content sync, so a new user has nothing to use until something else triggers these. Finishing onboarding should do both, using the existing network and content-provider services.

Right now asyncMain initialises FileUtilMedia and the Logger and then loads Main.qml. Nothing connects the onboarding page's state to Net or GenericProvider. I would rather not have the shell-side PageOnboardingState include the store's network and provider singletons directly, because that couples the UI state to concrete services and makes it hard to test. asyncMain already sees both layers, so I'll inject two coroutine callbacks there: one awaits Net::shared().tryFeatureUnlock() and the other awaits GenericProvider::shared().onceSyncLatestContents(). The lambdas capture nothing and reach the singletons only when called, so their lifetime is not a concern.

The registration has to happen before loadRoot. Otherwise the QML page could be built and used before the callbacks are in place. PageOnboardingState still needs the static setters and storage for these callbacks. Its call sites should probably tolerate an unset callback, as in tests. A test should inject fake callbacks and check that completing onboarding awaits each of them exactly once, and that nothing breaks when they are missing.